Paths given relative to the working folder are handled unevenly. Today each caller fetches the working folder and joins the path itself, so results differ. Some callers tidy away ".." as plain text, which names the wrong file after a symbolic link. An absolute path also fails once the working folder has been removed.

We also need a way to tell whether a file has changed without reading it again, and to know how long ending the application can take. The unused bundle lookup and the user-id query should go.

Today the file-system interface offers `currentDirectory()` and nothing more, so every caller that holds a user-supplied path has to ask for the working folder and join the path to it. This has two costs. Absolute paths go through the same call for no reason, so they fail with the others once the working folder has been removed. And the joining is left to whoever writes it. The tempting way is to tidy ".." lexically, which is wrong: "link/../x" has to leave the folder that `link` points at, not the working folder. `resolveSymlinks` already takes the parts in that order. What it needs is the path exactly as written.

So I want to replace `currentDirectory()` with `absolutePath(path)`. A path starting with "/" is returned as it is, and the working folder is never asked for. Any other path gets the working folder, a slash and the path. Repeated and trailing slashes go, and "/" stays "/". "." and ".." are kept for the resolver.

An empty path names no file, so it is an error with ENOENT. A missing working folder is also ENOENT. Both the POSIX and the in-memory implementations should mark those errors as not-found, and give the getcwd failure that kind only when errno is ENOENT. Both can share one joining helper, so the rules hold in one place.

Separately, I need to know whether a file has changed since it was last read, without reading it. For that I'm adding a value type that holds device, inode, size, and modification and change times in nanoseconds, with a defaulted equality. Its comment has to be honest about the limit. Two equal versions hold the same bytes only if the file is replaced whole by a rename, or written in a way that moves its modification time. `fileVersion(path)` follows links like stat, and errors on anything that is not a regular file. I'm giving it a default body that returns ENOTSUP rather than making it pure. A file system that cannot tell versions apart then needs no code, and callers must already treat the error as "unknown". That default needs `<cerrno>` in the header. On POSIX the times come from `st_mtimespec` or `st_mtim`, depending on the platform.

`MainQueue` also gains `endWorkSeconds()`, with a default of zero. It states the longest that `terminate()` works before the process ends. On macOS that is the wait for the notification centre's removals, and callers planning a deadline need to reserve that time.

I'm dropping `Bundles`, `BundleInfo` and `ProcessRunner::realUserId()`. The comment on `HostServices` then only needs to say that child processes are kept out, because only the platform forms of the refresh job start them. I still need to check every implementation, fake and caller of these before removing them.

For tests, the shared contract suite should pin `absolutePath`:
- "data", "./data", "link/../x" and "..//work/data/" joined as written;
- an absolute path with doubled slashes tidied;
- "/" and "" handled as described;
- relative paths failing after the working folder is removed, while absolute ones still work.

It should also check that reading "link/../x" and its joined form finds the file beside the link's target. More `resolveSymlinks` cases belong there as well, such as "/../missing" becoming "/missing" and "missing/.." collapsing. The older POSIX-only resolver test can then go. For `fileVersion`, the POSIX tests should show that a rewrite in place moves the version, and that a folder is refused.